The RAR key-derivation tests have one odd case out. The vector for password "hello" with a salt taken from an archive RAR itself made is checked by running the derived key and IV through the AES-CBC cipher and decrypting a block of ciphertext. That ties the key-derivation test to the cipher and repeats what the fixture writer's cipher check already covers. The vector should be pinned the same way as the other RAR4 cases, by comparing the derived key and IV directly, with a note on where the expected values come from.

Today rar4KeysMatchUnrar is table-driven. Each row gives a password, a salt, and the expected key and IV as hex, and the test compares them with what Rar4KeyDerivation::derive returns. The separate slot rar4KeyDecryptsRarCiphertext derives from "hello" and the salt 86d6dabf466195dc, builds a RarAesCbc from the derived key and IV, decrypts a fixed 32-byte block, and expects the padded fixture text. Its own comment calls it the vector the fixture writer's cipher is checked against. So this file is really testing the cipher, and a cipher fault would show up as a key-derivation failure.

I want to turn that case into one more row of rar4KeysMatchUnrar. It keeps the same password and salt, and the expected key 4c17206f78c6ccd81de9d8998895740d and IV 223bcf9b6ad1c376047622108bfdf05c are the values an independent decoder printed for that input, from junrar issue #51. That still checks derivation against a salt RAR actually produced, which matters because the other rows use hand-chosen salts or none. It also drops the dependency on RarAesCbc here. I fold it into the table rather than keep a second slot, so the RAR4 derivation cases stay in one place and share one failure message.

This means deleting the slot's declaration in the private slots list as well as its body. The RarAesCbc include and the ciphertext constant may then be unused in this file, and I should check that. The decryption check itself probably belongs with whatever tests the fixture writer's cipher. I need to confirm it is still covered there before dropping it from here. The new row should fail if derivation handles an 8-byte salt wrongly or gets the IV bytes out of order.